Parsing a 32-bit integer from text sits on a hot path, and returning the result as an optional out of a separately compiled function makes the caller stall on a store-to-load forwarding miss. Callers should keep the same optional-returning interface but avoid that stall.

Today parseInt32 is declared in the header and defined out of line. It returns std::optional<std::int32_t>. When it returns through a call boundary, the optional is written to memory a part at a time, the value and then the engaged flag. The caller then loads it as one unit. The processor cannot forward that wide load from the narrower stores, so the load waits. The parse is cheap, especially on its fast path of a few plain digits, so this stall is a real part of its cost.

I will make the out-of-line function return bool and write to an int32_t& out-parameter. It touches `value` only on success, so on failure the caller's variable is left as it was. I will then add an inline overload with the old signature that wraps it. Existing callers keep compiling unchanged, and the optional is built in the caller's own frame, where the compiler can keep it in registers. The alternative is to change every call site to the bool form. That would spread churn and lose the convenient form. The implementation needs each early return rewritten to assign and return true or false. Tests should check that both overloads agree on plain digits, negative numbers, the int32 range limits, trailing junk and empty text, and that a failed parse does not modify `value`.